The update module's tests cover the rollback of early 3.0 builds, but not two other behaviours. One is how PreUpdate fails before the package is unpacked: a blocked staging folder, a leftover file in it, a missing IPC library, a malformed file path, or a damaged or absent package. The other is what PostUpdate cleans up, and the rule that no rollback is allowed once it has run. Each failure should be checked for its error code, its log message and an untouched context. The post-update rule should be checked to leave installed files, backups and the version alone.

The existing rollback test reads the client version inline. It calls RegGetValueW on the Version value under kKxcKey into a 32-character wide buffer, with the byte count fixed at 64, and compares with EXPECT_STREQ. The new tests need the same check several times, so I want one helper in the fixture that returns the version as a wstring. Then both the old and new assertions can compare with EXPECT_EQ. That removes the repeated buffer handling and the fixed size from the test body.

For PreUpdate I write a single table-driven test. Every row fails before unpacking, so each needs the same three checks: the return code, the logged message, and a context state of 0. Each row has its own setup. A file opened and held where the staging folder should be should give 0x1030002 and "Clear Sensor folder failed, error: 32". A held file inside an existing staging folder should give 0x1030013 and the "is not empty" message, which includes the sensor folder path with its trailing backslash. A missing PlmPIPC.dll should give "Init NIPC failed". A file path with no backslash should give kInvalidArgument and a message that echoes the path. A garbage instupg_iKX.zip next to the package should give 0x1030014 and "Decompress KX install pack failed."

I could split these into separate tests or use fixture setup, but the setups differ too much. A table keeps the expectations easy to read side by side. Each row's arrange step returns a shared_ptr<void> that owns whatever must stay alive or be undone. For the locked-file rows that is the held file. For the IPC row it is a null pointer whose deleter puts the DLL back, so the agent folder is restored even if the row's expectations fail. That is why the test needs the functional and memory headers.

The edge cases are about ordering and leftovers. I remove the staging path before each row so earlier rows cannot leak into later ones. The last row puts a plain file where the staging folder goes and points at a package under a directory that probably does not exist. The assertions after the loop pin two things. First, the package source is derived from the directory of the given path, so "Source file: C:\Dl\instupg_iKX.zip" is logged. Second, the plain file is deleted and nothing is extracted. The downloads path from TempDir probably ends in a backslash, because it is joined directly to file names. I need to confirm that.

For PostUpdate, the test starts with a Rollback on a fresh context that has had no pre-update. That Rollback should return 0, leave the installed tree untouched, remove staging, restore the version to 3.0.1200, and keep the sensor data folder. A second Rollback on that context should return kRollbackRefused. On a new context, PostUpdate should return 0, move the state to 6, remove sensor data and keep no installer logs. After that, a Rollback should be refused even with a fresh backup and a bumped version in place. The refusal message should be logged twice in total, and the installed tree, the backup file and the 3.5.0 version should all be unchanged.

The fixture has to provide what these tests use: the version reader, LockedFile, Logged, log.Count, FilesStartingWith, keptLogs, sensorData, the agent's Remove and Place, and the kRollbackRefused and kInvalidArgument constants. Some of these probably already exist. Others need a look and possibly additions in the shared test support.